The main window's menu code is scattered. The menu bar and the right-click menus (list, button, page) are built in the window's general setup file, far from the handlers for the bar's own commands. The configuration command's click handler lives in the file that rebuilds the window after settings change. I want each menu's construction kept next to its handlers, and the window setup file left with wiring only. Also, while the window is rebuilt from new settings, the menu bar should not accept clicks, so no command can act on half-built controls.

Right now this file holds `BuildMenus`, which creates the non-native menu bar and its File, Tool, Cache, Large, Configuration, Editor, Help and Exit entries. It also builds three popup menus. The list popup starts with "削除". The button popup has file assignment, function items, a checkable button-mode submenu and a colour submenu. The page popup starts with "ページをコピー". `WireEvents` then attaches handlers, and its comment already says the bar's own commands (Tool, Large/Small, Configuration, Editor, Help) "come with the menus". Construction, however, is not with them. `MenuConf_Click` sits in the file that holds `ReapplyConfiguration`, whose header comment describes both jobs together. So the layout of the code does not match what its comments describe.

I will move `BuildMenus` out of this file as one piece, keeping every caption, index and the `setCheckable` loop over modes 0 to 3 exactly as they are. It probably belongs in the unit that holds the menu handlers. `MenuConf_Click` goes to the same place, so the configuration file's only job is rebuilding the window after OK. Its header comment and includes shrink to match: busy cursor and event pump are no longer needed there. The stale note in `WireEvents` about TimerRC getting its handler with the right-click menus also goes, since that handler now sits next to those menus anyway. I could split each menu into its own file instead, but the popups share `MenuArray` setup patterns. Keeping all menu construction in one unit is simpler and matches the existing comment.

While I'm in `ReapplyConfiguration`, I notice it clears `State.Running` and hides `PictureAll` during the rebuild, but the menu bar stays live. `MenuConf_Click` disables only its own action. Other entries, such as Editor or Cache, could still fire while list columns and buttons are torn down. I will disable `MenuBar` alongside clearing Running and re-enable it when Running is restored, before `Form_Resize`. That covers the whole bar regardless of which caller triggers the rebuild. The include in that file changes from QAction to QMenuBar.

Separately, `Form_Unload` turns off each output's remote lamps inline: list status, stop, standby, line-out, then every page and every button. The button loop is skipped for list outputs. I will pull that into a named helper that keeps the same order and the same `IsList` condition, so the unload loop reads as steps. The settings saves and the column-order save stay in `Form_Unload`.

There are some edge cases. The order inside `BuildMenus` matters, because the separators and submenus are inserted into `MenuRCButtonP` in sequence. Moving the function verbatim keeps that order. I need to check that the header still declares `BuildMenus` and `MenuConf_Click`, and that the build files list whatever unit now holds them. Otherwise linking will break. The re-enable of `MenuBar` must not be skipped on any path. `ReapplyConfiguration` has no early return in the part I'm touching, but I'll still confirm that.

Tests should pin down that the button popup still has file assign/unassign, the function items, four checkable modes, and three colour items, all in their current order. They should also check that the menu bar is disabled during `ApplySettings` and enabled afterwards. For unload, the remote port should receive the same command sequence per output as before, including no button-off commands for list outputs.